In the straightness window, a toolbar press that should end a continuous run can be lost. The request is held for 1.4 s. If the receiver takes longer than that to answer the reading in progress, the request lapses and the run carries on as if nothing had been pressed. On a slow device or a loaded machine, the operator then has to press again.

A request made while an exchange is under way should instead survive until that exchange ends. The run should stop with the reading already asked for, with no further reading requested.

Today a toolbar request is latched for 1.4 s, and only a polling tick picks it up. While a reading is being exchanged, the form waits in an event loop for the receiver's reply. The tick that would take the request over does not get its turn until that reply arrives. If the reply takes 3 s, the latch has run out by then, and the run goes on. The cause is that the latch counts time during which nothing could possibly have taken the request over. Probably the expiry is checked against wall time from the press, regardless of whether a transaction is running.

The code suggests an obvious shortcut: a longer latch. I reject it, because any fixed value can be beaten by a slower instrument or a busier machine. The behaviour I want is that the latch does not run out while an exchange holds the form. Either its clock waits for the exchange to finish, or its expiry is pushed past the end of the exchange. After the reply, the pending request is taken over as if it had just been pressed. The 1.4 s lapse still applies when the form is idle and simply ignores a stray press.

The edge case is a press that lands after the first reading was asked for but before its reply comes back. To hit exactly that window, the test uses the simulator with a 3 s measurement delay and zero noise. It starts a run with the receiver's own key. A 20 ms timer inside the nested loop presses the toolbar button as soon as one J command has gone out and the form reports a transaction in progress. The test then waits until polling is back and the J timer has stopped. It expects the J count to equal the count at the moment of the press, and the key status to read "K". If the request had lapsed, more readings would follow.

Alongside this, the port-closing checks are weak. Counting "receiver closed" lines at least once can be satisfied by an earlier close, and says nothing about the port's state now. Asking the simulator whether its program still holds each port open is more direct. In the closing-path test, I first assert that all three ports are held open, so that seeing them released afterwards actually proves something. The position and environment tests probably need the same replacement, and the simulator support for the delay and the open-port query still needs a look.